Import tests always run with the test company's default business year. Some new sample books cover three years, cumulative months or named months. Reading them correctly depends on the company's actual year end, so a test case has to be able to set company 7's business year to a chosen end month.

Today ImportProgram registers company 7 in its constructor, and the only choice is the start month. The import code now reads the business year from the company's master file and passes it on to the book reader. So a test needs to write a master record with real start and end dates, or the reader has nothing meaningful to match the columns against. I'll add a helper that takes the end month, takes the last day of that month as the year's end, and goes back twelve months from the following day for the start. It then writes a CompanyRecord through masterfile::write.

The year fields must be counted the same way the reader decodes them, which is the Gregorian year minus 1988, because the files count from 平成1. A month-end date such as February has to come out correct, which is why I use daysInMonth. If the write fails, the test fixture is unusable, so the helper calls qFatal rather than letting the test go on. The tests should pin down that the 'end' setting in a case folder takes effect.